The scan that finds how far a piece of text stays plain ASCII is slower than it needs to be. Office documents are mostly ASCII throughout, so this scan covers nearly every byte of the text we extract. It should get through long ASCII runs faster. The result must not change: it is still the offset of the first byte at or above 0x80, or the full length when no such byte exists.

Right now `AsciiPrefix` walks the string eight bytes at a time. For each step it builds a 64-bit word by shifting and OR-ing the bytes one at a time, then tests that word against the high-bit mask 0x8080808080808080. Once fewer than eight bytes remain, or a word fails the test, it steps forward byte by byte until it reaches a byte at 0x80 or above. Assembling the word by hand costs a loop per word, and the loop body only ever handles one word. Because the text is mostly ASCII, this per-word overhead runs almost everywhere.

I'll load each word with `std::memcpy` from the data pointer, which needs `<cstring>`. That avoids the hand-built word and avoids any alignment assumption. The main loop takes 32 bytes as four words, ORs them together and tests the mask once. Next comes an 8-byte loop, then the existing byte tail. Byte order no longer matters because the test is only "any high bit set". The exact position always comes from the byte loop, since every earlier stage breaks at the start of the failing block. A test should cover empty input, lengths that are not multiples of 8 or 32, a high byte at each position inside a 32-byte block, and all-ASCII input, where the function returns the full size.